The shell file list has no file-clipboard or delete handling of its own. Ctrl+C, Ctrl+X and Ctrl+V do nothing in it, the Delete key is ignored, the Delete menu entry only reaches whatever shell verb handler exists, rows cannot be dragged out, and files cannot be dropped in. Items cut from our own list also don't look cut. I want copy, cut and paste from the keyboard and the menus, Delete sending the selection to the Trash, drag and drop both ways, and cut items shown dimmed until pasted. This is basic file-manager behaviour users expect.

Today `OnKeyDown` handles F5 and a few other keys and skips everything else. `OnMenuChoice` marks CUT and COPY as done because a hook puts our list on the clipboard, and passes the ids its earlier branches don't take, DELETE included, to `ShellVerbs()`. `OnShellMenuCommand` handles only REFRESH and NEW_FOLDER among file commands. `OnGetItemAttr` dims a row only when `GetShellItemState` reports it as cut, so a cut we made ourselves leaves no mark. Nothing binds `wxEVT_LIST_BEGIN_DRAG`.

I'll put the engine work in a separate fileops source: the clipboard path lists, paste through the copy/move engine with replace prompts, and delete to the Trash. The control will call a small set of members: `CopySelection(bool cut)`, `PasteFiles(folder)` and `DeleteSelection()`, plus `OnBeginDrag` and `InitFileOps` in the constructor to set up dropping. For the keys, the list event gives the key code but not the modifiers, so I'll check `wxGetKeyState(WXK_CONTROL)`. A bare C, X or V must still be skipped so ordinary typing keeps working. Delete and the DELETE menu id both go to `DeleteSelection`. The menu DELETE must now be caught before the `ShellVerbs` fallback, or the old handler would still run. In `OnShellMenuCommand`, cut and copy arrive as `CUT - 1` and `COPY - 1`. Why those ids are offset is unclear, but I'll match them as they are. PASTE targets `GetCurrentFolder()`.

For the cut look, I'll keep a `m_cutPaths` set and consult it in `OnGetItemAttr` after the shell-state check, but only when the set is non-empty. That way the virtual list doesn't resolve a path for every row in the normal case. `GetItemPath` can fail, so the lookup has to tolerate an empty result. `ClearCutMarks` must empty the set after a paste moves the files or the clipboard changes. Otherwise stale rows stay dimmed.

Tests should check that Ctrl+C and Ctrl+X put the selection on the clipboard and that Ctrl+X dims those rows. They should check that Ctrl+V pastes into the current folder and clears the marks after a move, and that Delete and the menu entry trash the selection. Plain C, X and V keystrokes should still pass through. Paste name collisions should prompt for Replace, Skip or Cancel.